When I hover over a sensor in the fleet table, nothing appears. The journal now builds a health text for each sensor: warnings first, then memory, battery, clock and when it was last heard. I want that text to show as a tooltip on the sensor's serial-number cell and on its Status cell, so I can see trouble coming without opening anything else.

At the moment `SensorTableModel::data` handles the background brush and the text alignment, and sends every other role to the default branch, which returns an empty QVariant. So no cell has a tooltip. The health text now sits on each `FleetModel::Sensor` as `healthTooltip`. `FleetSession::refreshHealth` probably fills it from the journal after a detection or after a sensor's outcome. All the table has to do is answer `Qt::ToolTipRole`. I will add a `toolTip(row, column)` helper and not build the text inside the switch. That keeps the switch short, and a test can call the helper directly.

Only sensor rows get a tooltip, checked with `isSensorRow`, and only column 0 and `ColStatus`. Any other cell would just repeat the same text. If `healthTooltip` is empty, the helper returns an empty QVariant, so no blank tooltip appears. The Status column's text can be cut off in the cell, so on that column I put the status text first, then a blank line, then the health text. I skip that when the status is empty. A test should check three things. Column 0 gets the plain health text. The Status column gets the status prepended. Other columns, non-sensor rows, and sensors with empty health text get no tooltip. The header also needs to declare the new helper.